The peer-to-peer networking modules keep their own log sink and their own copy of the status code values, separate from the SDK. The instance has to wire up that sink, and the numbers can drift from the SDK's table. Networking logs should go straight to the SDK log, and the status codes should come from the SDK's definitions.

Today net_log loads a NetLogSink from an atomic global and returns early when none is set. When one is set, it formats into a 16384-byte stack buffer and calls the sink with the stored opaque pointer. That works only if someone calls net_set_log_sink, so this is a second routing layer parallel to sdk_log. The SDK's log already formats into a 16384-byte line and skips formatting when there is no callback, so the net modules gain nothing from a sink of their own. I'm removing the sink, its setter and the two atomics. net_log becomes a thin varargs wrapper over a new va_list entry point on the SDK log. That entry point forwards to deliver_va, so levels 'i' and 'd' pass through unchanged.

The header's netstatus constants get the same treatment and alias the TOVRIN_* values instead of repeating the numbers. The NAT module is now always present, so the __has_include guard goes away.

Callers of net_set_log_sink probably exist in the instance and must be removed. With no callback installed, nothing should be emitted. A test should check that a net_log line reaches the SDK callback with the right level and text.